Turning a ";" list into a vector of its elements gives a different result from the cursor walks when a list node has an empty left side: nullptr entries show up in the vector. Callers need both views to agree. They also need a plain way to build a ";" list back from a vector of elements, so that lists can be edited as vectors.

Right now `listelements` walks the right spine and pushes `e->left` for every list node, even when that left is null. A list node with an empty left then becomes a nullptr entry, and any later nodes are collected too. The cursor walks treat an empty-left node as the end of the list, so the two disagree. I'll make `listelements` stop at the first list node whose left is null, with a comment pointing to the cursor walks. I'll also move it below `listlength` so the list helpers sit together. I leave `listlength` as it is. Whether it should also stop at an empty-left node still needs a look.

For the reverse direction I'll add a builder. It walks the vector from the back and wraps each element before the last with `treecompose(";", elem, rest)`, so the result nests to the right the way the readers expect. A single element is returned as it is, not wrapped. An empty vector gives nullptr. Tests should pin down three things: building a list and reading it back returns the same elements for sizes zero, one and several; a list with an empty-left node stops there; and a trailing non-list element is kept. I should also check how `treecompose` handles ownership of the subtrees it is given.